Confirming that the root step actually ran currently depends on a probe file that has to be created in a shared temporary folder before anything runs, then read back afterward. If that file cannot be made, restore stops with a probe-file error before root is even asked. Root's confirmation should instead live under the program's own run folder and be tied to each individual run, so that a missing temporary file never blocks applying or restoring settings.

Today runAsRoot takes a probe path that newProbeFile produced: it checks the probe folder with safeFolder and makes a unique file from a template. The root script gets that quoted path through ApplyTexts::probeScript. Afterward the program reads at most 64 bytes with takeOwnFile and compares the trimmed text to ApplyTexts::rootUserId. Every caller must build that file first and handle its failure, and restore returns ApplyTexts::probeFileError when it cannot. I want runAsRoot to take the run folder instead. Each call makes a fresh token from QRandomGenerator::system(): two 64-bit values written as 32 zero-padded hex digits. Root's script, ApplyTexts::answerScript, writes an answer file named by that token, and a separate check, rootAnswered(runFolder, token), decides whether root answered. Because the token is only hex digits, it can go into the script without quoting. It also cannot name anything other than this run's answer. I could have kept the template file and just moved its folder, but that still leaves a file to create up front and a failure path at every caller.

newProbeFile goes away, along with its includes. Restore and ApplyConf must pass plan.files.runFolder or the equivalent, the header's signature has to change, and the old probe texts probably become unused. I still need to check how rootAnswered treats ownership, leftover answers and cleanup. Tests should pin down four things. rootRan is false when no answer file exists. It is true when root writes the answer for this token. An answer carrying a different token is not accepted. The token should always be 32 lowercase hex characters.